The script window's toolbar Run and Stop buttons do not look like the batch window's Execute Now and Stop buttons, though they do the same kind of thing. A user who knows one toolbar has to relearn the other, and the console looks inconsistent. The wanted outcome is that the script bar's Run button shows the same picture as the batch bar's Execute Now, and its Stop shows the same picture as the batch bar's Stop. A resource test should hold this in place so the pictures cannot drift apart again.

The resource tests in this file load the program module and check menus, mnemonics, radio button groups and the Icon Library. Nothing checks the toolbars' pictures, so a script bar whose Run and Stop buttons look different from the batch bar's Execute Now and Stop can go unnoticed. The probable cause is in the toolbar bitmaps. Either the script bar's bitmap holds different art in those cells, or its toolbar resource orders its commands so that Run and Stop fall on the wrong cells. I still need to look at the script toolbar resource and its bitmap to see which it is. The fix belongs there, in the resources, not in this test file.

To pin the outcome down, I want a test that compares the actual pixels each bar shows for a command. Comparing bitmap files would be fragile. It is better to read what the program really carries. A toolbar resource, type 241, is a run of WORDs: version, cell width, cell height, count, and then the command IDs, where 0 marks a separator. Each other command takes the next cell of the bar's RT_BITMAP, which shares the toolbar's resource ID. So to find a command's cell I locate it in the command list and count only the non-separator entries before it. Counting the raw position instead would go wrong as soon as a separator comes earlier.

From the bitmap, I take the palette colours of that cell rather than the raw indices. The two bars may have different palettes, and what the user sees is the colour. The header gives the palette size. When biClrUsed is zero that means 256 entries. Rows are padded to four bytes and stored bottom-up, so row y is at biHeight - 1 - y. I handle only 8-bit bitmaps and return an empty picture for anything else. The same empty result covers a missing resource or a command the bar lacks, so a silently wrong comparison cannot pass. When I compare two pictures, I match only red, green and blue. rgbReserved is padding and may differ for no reason.

The test needs the command IDs and the bar IDs by name: ID_SCRIPT_RUN, ID_SCRIPT_STOP, ID_BATCH_EXECUTE, ID_BATCH_STOP, IDR_SCRIPTTYPE and IDR_BATCHTYPE. These probably come from the script resources header and the shell resources header, so I include both. std::equal with a predicate needs algorithm. The file's opening comment lists what it covers, so I add the toolbars' pictures to that list.

For edge cases, I assert that the script bar's picture is not empty before comparing. Otherwise a missing command on both bars would compare two empty vectors and pass. The batch side needs no separate check: if it came back empty, the size comparison would fail anyway. I loop over the two pairs with a name attached to each, so a failure says whether Run or Stop is wrong.

The test should hold that for each pair, the script bar has the command and its cell's colours match the batch bar's cell for the partner command exactly, pixel for pixel. Along with it, the script toolbar's bitmap or command order has to be corrected so that the test passes.